Restoring a protected file over an existing plain file has to hold up when the window is killed outright at any moment: by SIGKILL, a crash or a power cut. Today only catchable signals are covered, by ending the run as a Cancel. A sudden death part way through could leave a truncated output, the earlier file gone with nothing complete in its place, or a stray file of decoded plain text beside the original. After such a death the user should find either the earlier file untouched or the new one complete, and no other file holding plain text.

The existing Signals test covers signals the window can catch. It raises one during a run and checks that the run ends as a Cancel and that the directory lists exactly "big big.xxx ". SIGKILL cannot be caught, so no handler can tidy up. The guarantee has to come from the order in which the window writes and replaces files on disk. If it writes decoded bytes straight to the target, or to a named temporary file next to it, a kill at the wrong moment leaves plain text behind. I probably need the new output to become visible under the target name only once it is complete, and a kill before that point must leave nothing named in the directory. The earlier file seems to go to the Trash, which lives under the home directory. The exact mechanism in the writing code still needs a look.

To test this honestly, the process doing the work has to really die. A thread or a simulated signal inside the test runner would not be enough. So the test forks and re-executes its own binary, found through /proc/self/exe. It runs a single disabled test, DISABLED_DecodifyToBeKilled, passing the gtest flags that allow disabled tests. That test gets the directory through ZANFO_CRASH_DIR and skips when the variable is absent, so a normal run never triggers it. It fills the window's in and out boxes, answers the password prompt with ModalAnswers, and clicks B_D. The child's TMPDIR points at a second TempDir, so its home and Trash land in scratch and not in the real user's. Its stdout and stderr go to /dev/null, and if exec fails the child calls _exit(127).

The plain text is a 24 MiB pattern, so decoding takes long enough for kills to land mid-run. Each of ten rounds rewrites "big" with a short earlier text, waits between 50 and 449 ms, then kills and reaps the child. The delay comes from an mt19937 seeded with 99, so the timings repeat from run to run. Three cases matter: a kill before the window has started, which must leave the earlier file; a kill after the child has already finished, which must leave the new one; and a kill between moving the earlier file away and putting the new one in place. That last case would leave "big" missing or partial, and the assertions catch it.

After each kill the test checks that "big" holds either the earlier text or the full plain text, reporting the size if not, and that the listing is still "big big.xxx ". At the end it prints how many rounds kept the earlier file and how many produced the new one, so I can see whether both outcomes were actually exercised.